The settings window is missing a block of controls that the design calls for: one more combo box, five more edit boxes and two more buttons. They need to sit in the keyboard tab cycle after the second combo box and before the third button. The window's designed outer size grows to 416×498 to fit them. Keyboard users must be able to reach every field in a sensible order.

Right now the Windows tests pin the settings window's tab cycle, starting from serverBox, as eight stops. It runs through 编辑框1, 编辑框2, 编辑框3, 按钮2, 组合框2, 按钮3 and 高级选择夹1, then wraps back to 编辑框1. DesignSizesAreOuterSizes expects the window's outer size to be 416×390. Adding the new controls changes both facts. The tab walk has to visit 组合框3, 编辑框4, 按钮4, 编辑框5 through 编辑框8 and 按钮5 in that order. They go between 组合框2 and 按钮3, so the existing tail of the cycle, 按钮3 and 高级选择夹1, is kept and still wraps to 编辑框1. The design height rises to 498 while the width stays at 416.

In the window code, I need to place the widgets at their design geometry and extend the explicit tab chain so the new stops come in reading order. I also need to enlarge the outer size so nothing is clipped. I'm leaving the databaseList walk after selectTab(0) as it is, since that tab isn't affected. In the tests, the full ordered sequence, including the wrap-around, should be pinned, along with the new outer size. That way a missing link in the tab chain or a wrong geometry fails loudly.